Under --trace, the apdu command only explains T=0 exchanges: on the simulator it names each procedure byte of the card's answer. When the active card speaks T=1, nothing tells the user which blocks went over the line for that command. The raw bytes are there, but the user has to parse them by hand, including retransmissions after a bad EDC. Each T=1 exchange traced under --trace should list the blocks it put on the line, in order and marked host-to-card or card-to-host. This should work on the simulator and on a real port.

Today `exchange` records how many card bytes the simulated device holds before the APDU, sends it through `CPU_IsoAPDU`, and then, when tracing and the command is at least `t0::kHeaderSize` long, calls `print_procedure_bytes`. That path reads the simulator's card bytes, so it only works there and only makes sense for T=0. For a T=1 card it prints nothing useful, or misreads the block framing as procedure bytes. The session can now hand back line events for both real and simulated lines and decode T=1 blocks from them through `decode()`, and each block carries a direction and a text. That gives me what I need without touching the T=0 path.

My plan is to ask `CPU_GetProtocol` before the exchange, and while tracing, note how many decoded blocks already exist. Afterwards, if the protocol is T=1, I print only the blocks past that count with `<` or `>`. Otherwise I keep the T=0 procedure-byte printing. I take the protocol beforehand because the exchange itself activates the card when needed. If the call fails, `protocol` stays 0 and the code falls back to the T=0 branch, which is acceptable. I skip decoding when not tracing, since it re-decodes the whole line each time. Slicing by the block count keeps output per command, even though the decoding covers the session. I considered decoding only the bytes after the exchange started, but a block split across that boundary would misparse.

The header comment needs updating to say T=1 blocks are named on either kind of line. Tests should run an APDU against the t1 and t1-noisy samples and check that the printed blocks include the retransmitted ones in order. They should also check that T=0 samples still get procedure bytes.